When the main skinned window becomes maximized without its size changing, or is shown while it is already maximized, the small maximize form does not appear. The user then has no way to restore the window. That form should appear whenever the main window is maximized and visible.

At present, resizeEvent is the only place that brings up frmMaximize. It shows and activates the form if m_mainWindow is set and the window is both maximized and visible. That misses two paths. A window that becomes maximized at the size it already has gets no resize event, only a WindowStateChange. A window that is maximized while hidden and then shown is not visible when its resize arrives, so the check fails. I plan to move the check into one private helper, ShowMaximizeWindow, that keeps the same three guards. I will call it from resizeEvent, from changeEvent on WindowStateChange when isMaximized(), and from showEvent.

The helper's guards make repeat calls harmless apart from re-activating the form. In showEvent I skip spontaneous events, since those come from the window system, for example when the window is restored from minimized, rather than from a show() call. The header needs the two new overrides and the private helper declared.

A test should cover three cases:
- a window maximized at its current size shows frmMaximize;
- showing an already maximized window shows it;
- a window that is not the main one never shows it.